With no window manager, under SDL on X, dragging a window by its caption goes wrong in two cases. If Escape ends a move and the keyboard focus changes before the button comes up, that release can be lost, and the next press on the caption then starts no drag. If a quick drag happens while the program is busy, on a window that does not have the keyboard focus, the window ends up somewhere other than where the button was released. A caption drag should always end exactly where the pointer let go, and the next press should always start a new drag.

Today every pointer event reaches the program through SDL's translated events. SdlInput::Feed turns SDL_MOUSEMOTION into a move and SDL_MOUSEBUTTONDOWN/UP into a press or release. Each one gets a screen point from ScreenPoint, built from the event's window ID and its window-relative x and y. A caption drag moves the window itself while those events come in. When events pile up, for example when the program is stalled during a fast drag, the window-relative coordinates probably stop matching the place the window had when the X server made each event. SDL also probably judges button state by its own mouse and focus bookkeeping, so a release that comes after a focus change can be dropped or misattributed. The result is a window that lands in the wrong place, or a drag that never sees its release.

The X server's own pointer events carry root coordinates and the server's timestamp, and these do not depend on where the window is by the time the program reads them. So on X I want to take the pointer from the raw events SDL hands on as system window-manager messages, and skip its translated mouse events. For that, SdlInput needs entry points that accept an already-resolved screen point: a Move(POINT) and a Button(button, down, time, screen). The SDL path keeps working by calling them with ScreenPoint's result. SecondClick should take the button and time directly rather than an SDL_Event, so double clicks are judged the same way whatever the event's source. The display turns on forwarding of X pointer events at init. The SDL test program that pushed fake SDL button events has to push X ButtonPress and ButtonRelease events through SDL_SYSWMEVENT instead, with root coordinates, because the translated button events will no longer be the path that counts on X.

There are edge cases to handle. The release that follows an Escape-cancelled move must still be consumed, so that no capture or drag state is left behind. Double-click timing now uses X's millisecond time, and SDL_GetTicks in the test program, instead of SDL's timestamp, so the comparison in SecondClick has to stay in one clock. The program's own activation after Escape must not eat the pending release.

The test lives with the other Xvfb window tests and skips when a window manager runs, since a manager moves windows itself. First it waits until "partly" has focus. It drags it by the grip point by -100,-60 with the button held, checks that it moved, presses Escape, checks that it went back, and releases. A fresh press-drag-release of -30,-20 must then leave the window at that offset. That pins down the lost-release case. Next it stops the child with SIGSTOP, waits with WUNTRACED until the child is stopped, and runs one xdotool sequence on "large", which lacks focus: press on its grip, ten relative moves of 40,12, then release. After SIGCONT the window must end at +400,+120, where the button came up. Finally "q" ends the program, and the exit status must be 0. This needs signal.h and sys/wait.h. SIGCONT goes out before the tool's result is asserted, so a failed drag never leaves the child stopped.